The key ID we print for minisign keys and signatures doesn't match what minisign itself prints. We always zero-pad it to 16 hex digits, but minisign drops leading zeros. Users comparing IDs against minisign's output see mismatches, so our text should match minisign's exactly.

Right now keyIDText walks the KeyID bytes from last to first and appends each one as two uppercase hex digits. That gets the little-endian order right, but it always yields 16 characters. When the high bytes are zero, we print leading zeros that minisign doesn't. I'll stop formatting byte by byte and build a std::uint64_t from the bytes in the same reverse order, then format it with fmt's plain uppercase hex. Trimming zeros off the string would also work, but then an all-zero ID would need its own case. Formatting the number gives minisign's form directly, and zero becomes "0".

The tests should pin three cases. A realistic ID checks the byte order. An ID whose only nonzero byte is the first stored one should print as "1", which checks that leading zeros are dropped. A high byte of 0xF0 checks the top bits and that the number stays at the full width. Callers and any stored or compared ID strings probably need a look if they assume a fixed length.